The encoder header wraps its declarations early, at a narrower width than the rest of the code now uses, so the signatures break across lines for no reason. Bring it in line with the project's current formatting: a wider line limit, and single-statement loop bodies on their own line. That keeps the sources consistent and stops churn from formatter runs.

In this header the `encodeBlock` declaration is split after `int32_t link`, and `encodeBlockReconstruct` is split after `uint8_t* block`. Both splits come from a narrower column limit than the one the project now formats to. At the wider limit, `encodeBlock` fits on one line. `encodeBlockReconstruct` still needs a break, now after `int width`, with `int32_t* reconstruction` aligned under the opening parenthesis. This is purely a reformat. The names, parameter order and comments stay exactly as they are, so callers and linkage are unaffected.

Reformatting only this file would leave the other sources inconsistent. So I run the same formatter settings over the encoder implementation, the decoder header and source, and the WAV test helpers. In the helpers, one-line for-loop bodies move onto their own line. No behaviour changes. The check is that the code still builds, the existing tests still pass, and a fresh formatter run leaves everything untouched.